Print and print-preview commands register themselves from static initializers when the program loads. The order across files is then unspecified, and a statically linked part can be dropped without anyone noticing. Commands should instead be registered explicitly, in one known order, at startup, before the main window exists.

Right now this file hooks kCmdFilePrint and kCmdFilePrintPreview into the EditorRegistry through VB420_REGISTER_COMMAND. That macro expands to a namespace-scope static bool whose initializer calls EditorRegistry::Instance().RegisterCommand. Registration therefore depends on static initialization order across translation units. If the linker discards an object file that nothing references, its commands vanish. I am moving the whole project away from the macro and deleting it from the registry header. So this file needs a real function, RegisterPrintCommands in vb420::print, which is declared through frame/ui/PartRegistration.h and called from the central startup sequence.

I keep FilePrint and FilePrintPreview in the anonymous namespace. The new function is in the same file, so it can still reach them. The handlers themselves stay the same. I still need to check that the declaration in PartRegistration.h carries the print namespace, and that the central startup function actually calls it. A test should confirm that after startup registration both command IDs resolve to handlers, and that they are absent before it runs.